The bit-perfect player class has grown too big. Besides the playback state machine, it opens and configures output units, keeps a unit ready while the next track decodes, tracks which device it holds and which one is preferred, and runs two grace timers: one before giving up on a failed device, one before handing the card back to other programs. That mix makes the device side hard to follow and hard to test alone. I want device ownership and those timings separated out behind a clear interface. The player's public behaviour and its accessors must stay exactly as they are.

Right now the player owns everything to do with the device directly. That means `m_unit` and a pre-opened `m_readyUnit` keyed by `m_readyDeviceId` and `m_readyFormat`, plus `m_deviceId`, `m_preferredDeviceId` and `m_signalPath`. It also owns two single-shot timers set up in the constructor from constants in an anonymous namespace: 500 ms for a failed output and 300 ms before release. The private helpers `selectedDevice`, `openUnit`, `readyUnitFor`, `prepareOutput`, `restartOutput`, `releaseDeviceSoon` and `postSeek` all work on those members. The destructor releases `m_deviceId` by hand when it is nonzero. None of this touches the track or the state machine, so it can live on its own.

I'm moving it into a `DeviceOutput` member built from the platform and `m_feed`. `m_feed` is declared before `m_output`, so the feed exists when the output is constructed. The pipeline's format callback now goes to `m_output.prepare`. The destructor stops the unit, then calls `m_output.release()`. One obvious option is to leave the timers in the player and only move the unit members. I'm not doing that, because the timers exist purely to time device handling. The output will own them and emit `failedForGood` and `releaseDue`, and the player connects those to its existing `onOutputFailed` and `giveDeviceBackIfIdle`. The decision to release stays with the player, since only the player knows whether anything plays or waits to play. The output only reports that the grace period has run out.

The accessors become thin forwards, so I'm writing them inline in the header. `signalPath()`, `outputFormat()` and `deviceId()` ask the output. `currentFrame()`, `totalFrames()`, `startFrameFor()` and `preloadedURL()` read the track, the feed or the pipeline. `preloadNext()` goes straight to the pipeline. The pipeline's `preloaded()` now hands back a `MemoryTrack`, so `preloadedURL()` has to read that type's `url`. `isLoadingState` moves from the anonymous namespace into the class as a private static, so `isLoading()` can be inline as well.

The edge cases are the documented defaults. `deviceId()` must still be 0 before any start. `outputFormat()` must still be an invalid format when no unit exists; before, the player checked `m_unit` itself, so I need to confirm `deviceFormat()` on the output keeps that. `signalPath()` used to return the address of a member unconditionally. Whether the output returns null without a unit needs a look, because callers may dereference it.

On the player side, `fail` gets a sibling `failUnderTrack`. It probably builds its failure with the new `failureOf(kind, deviceId, file, sampleRate)` helper, filled from the output's device and the track's url and rate. That helper attaches the device id only to kinds that `concernsDevice` reports, the file only to other kinds except `None`, and the sample rate only for `RateRefused`. `endPlayback` probably collects the stop path that several callers now repeat. Every call site that used `m_unit`, like the check in `replayCurrent`, moves to `m_output.hasUnit()`.

Tests should pin down the following:
- the device is released when the player is destroyed;
- the card is handed back only after the release grace and only when the player is idle;
- a device failure waits out its grace before the track fails, and a replacement within that window keeps it going;
- `deviceId()` and `outputFormat()` report correctly before a start, during playback and after a stop;
- `preloadedURL()` follows `preloadNext()`, including an empty url dropping the held track.

For the helper, a test should check that each kind carries only the fields it concerns.